The FIX flow bench writes the desk's initiator settings without any session hours. Whether the desk can log on should not depend on the time of day the bench runs. The desk session should be open all day, matching the desk settings the tests write.

In fixFlowScenario the desk's settings file has only ConnectionType=initiator in [DEFAULT], followed by the usual [SESSION] keys: BeginString, the comp IDs, host, port and HeartBtInt. There are no StartTime or EndTime keys. So the session window is whatever the engine does without them, and that may reject the settings or leave the desk outside its window at some hours. I will put StartTime=00:00:00 and EndTime=00:00:00 in [DEFAULT]. Equal start and end at midnight probably gives a window that covers the whole day. I prefer that to working out a window from the current clock, which would be fragile near its edges and could not be reproduced from one run to the next.

The test helper writeSettings gets the same two keys on its initiator branch, so the bench and the tests stay in step. The venue's acceptor settings still need a look, to see whether they need hours too. To pin this down, a bench or test run at any hour should log on and finish the order flow without stalling on the session window.